The parameter window does not behave well next to the drawing window. It is a separate top-level window, so clicking the drawing window can bury it, and the two do not minimise together. Every keystroke in a parameter field redraws the preview at once, and while one refresh runs, the program lets other events through. Typing quickly therefore stacks up redraws. The sliders mode and its sliders have no reactions yet. "Preview on" always restores a fixed radius rather than the start-up value. Captions use an ad-hoc font and can spill out of their controls.

Right now the header gives ParameterWindow a constructor that takes an optional parent, and the implementation turns it into a plain Qt::Window. The window manager treats it as unrelated to the drawing window. Every option box and every field's textChanged calls previewRefresh directly. The field reaction passes true for letEventsRun, so a redraw can pump events and re-enter itself. backgroundGesture hard-codes 0.12f for "Preview on". The font is the default one set to 11 pixels, plus some per-box tweaking.

For ownership, I'll make the drawing window the parent in the constructor itself and drop the parent argument. The window becomes Qt::Tool so it stays above its owner and minimises with it. The header comment has to say the drawing window must outlive it.

For refreshing, I want previewRefresh to take no argument and only queue work: it sets m_previewRefreshQueued and defers a private runPreviewRefresh to after the current event. Several requests made before that point collapse into one redraw, which reads the latest values. I'm not letting events run mid-refresh, because that re-entrancy is what stacks redraws. If a figure is being drawn when a refresh comes due, I record m_previewAfterDrawing and serve the request once drawing ends. Where exactly drawing ends is something I still need to check in the drawing path.

Sliders get slidersClicked and sliderChanged(Field), wired up in a new connectFieldEditing that connectReactions calls. Writing a slider's value into its field triggers textChanged. m_sliderWriting flags that per field so the sliders and fields don't feed each other in a loop. The labels that clear rows of fields go in the same place. They share the LabelClicks filter, which moves into its own header so both places can use it. m_previewOnRadius starts at files::kDefaultPreviewRadius and is set at start-up. I'm exposing captionFont() so other dialogs can match it. An empty mouseDoubleClickEvent override stops the second press of a double click from counting as a new background gesture.

Tests should pin down a few things. Several field edits within one event must produce exactly one preview redraw, using the final values. A request made during a drawing must still run afterwards. Moving a slider must update its field without bouncing back. A double click must fire backgroundGesture only once. "Preview on" must restore the start-up radius.